At least two fuzz harnesses each carry their own copy of the code that splits the input after its header bytes into line-feed-separated texts and hands them out in order. Any fix to that splitting has to be repeated in each copy. I want one shared definition that both harnesses use, so they stay consistent.

Today this harness skips a 3-byte header. It builds a vector starting with one empty string and, for each later byte, either starts a new string on '\n' or appends the byte. A counter and a lambda then return the next string, or an empty string once the vector is exhausted. The other harness does exactly the same after a 4-byte header. Only the header length differs, so that becomes a constructor argument. The vector and the cursor move into a small class in the shared fuzz header, which already holds the other helpers such as checkText and NoFolder. That header also needs the includes for cstdint and vector.

I keep the `text` lambda as a thin wrapper so the call sites below stay untouched. The behaviour has to stay identical. Input that is only the header yields one empty text and then empty texts after that. A trailing '\n' produces a final empty text. Consecutive line feeds produce empty texts in between. Bytes, including '\r' and nulls, pass through unchanged. A test should pin all of these down for any header length.